The USB keyboard command path in MiddleHandler::SendCmdToUSBKeyBoard lays out the short frame by hand: magic bytes, header bytes, command word and payload. It duplicates the shared frame builder, so any change to the frame layout can leave the keyboard path silently out of step. It should use the common builder and still send byte-for-byte the same transfer.

Today the function fills a transfer buffer with SyncUSBport::kFiller. It then fills the first Frame::kShortSize bytes with Frame::kFill and writes kShortMagic0, kShortMagic1, kHead2, kHead3 and the little-endian command at bytes 4 and 5. It copies up to kPayloadSize bytes of payload at kPayloadOffset and runs CalcCRC from byte 3, because the panel's checksum skips the first three header bytes. The common BuildShortFrame writes the same header and command, now through PutWordLE. However, it copies exactly kPayloadSize bytes from its payload pointer. So I cannot hand it the caller's buffer, which may be shorter than that. I first stage the payload in a local body that is pre-filled with kFill and truncated to min(len, kPayloadSize). A null payload just leaves the body as fill.

Calling it with three arguments relies on head2 and head3 defaulting to Frame::kHead2 and kHead3. I need to check the declaration for that. BuildShortFrame also runs its own CalcCRC over the whole frame. I then recompute the panel checksum from transfer + 3. That only works if CalcCRC writes into the same final byte either way, so the second call overwrites the first. This is probably true, but it needs a look. A test should compare the new transfer with the hand-built bytes for a null payload, a short payload and an oversized payload. It should also confirm that the filler past kShortSize is untouched.